Two places build the neighbours of each vertex along a mesh boundary with the same rule. The rule is that only vertices with exactly two plain boundary edges get neighbours, and feature edges end a line. The build curves code and the boundary lines helper each carry their own copy of this logic. They should share one implementation in the line chords module, so the rule cannot drift between them.

Today boundary_neighbours in the curve-building file and the loop in boundary_lines do the same thing. Each counts edges per vertex and records the other end for the first two. A vertex is set to 3 when it meets a feature edge or gets a third edge. In the end, every vertex whose count is not exactly 2 is reset to NO_NEIGHBOUR twice. I want one function beside chord_cosine, line_neighbours_of. It takes nv and a list of edges, where each edge carries an `ends` flag meaning "this edge terminates the line at both vertices". One caller passes that flag from the binary_search over features, the other from edge_type != 'b'. Vertices at or above nv are skipped, as in the old curve code.

boundary_lines also accumulates reach. I keep that per edge, only for 'b' edges. Afterwards I zero reach wherever next[v][0] is NO_NEIGHBOUR. That matches the old count != 2 test, because the function blanks both slots exactly then. Tests should pin down several cases. A vertex with two plain edges gets both neighbours in edge order. A vertex with one edge, three edges, or a feature edge gets NO_NEIGHBOUR in both slots. An out-of-range vertex index is ignored.